When a DXF drawing holds more vertices than the whole-drawing bound allows, the structure error names the file but reports line 0. It should report the line of the entity that crosses the bound, so users can find the offending polyline in large files.

At present, checkVertices in the DXF reader calls structureError(0) when the running vertex count plus the pending vertices passes drawingVerticesBound. The exception therefore carries the path and a meaningless line. The entity being read does know its own line (cur.line after readEntity in dispatch). However, checkVertices runs deep inside stroking, where that entity is not passed in. I'd rather not thread a line parameter through every stroking helper. A simpler approach is to keep the current entity's line on the Reader in a field, set it in dispatch right after readEntity, and have checkVertices report it. It needs to default to 0 so that anything checked before any entity behaves as it does now.

The existing test builds twenty half-turn polylines of 1,025 vertices each, 20,500 in all. For bounds below that, it should also check that the message contains "line N". Here N is computed from the file text as the line of the fifteenth LWPOLYLINE keyword, counting newlines before it. That pins down that the error points at the entity that passes the bound, not the start of the file. The expected polyline probably depends on the bound used, so this needs a look.